The simulated USB scanner cannot be configured: every scanner device acts the same, so a flatbed-only scanner cannot be told apart from one with a document feeder, and the page size cannot be chosen. Tests need a way to set whether a scanner has a feeder, how many pages that feeder holds when plugged in, and the page size in millimetres, through the device's config keys.

DeviceConfig holds each device's settings per function: blocks for storage, sampleRates for audio, deviceId for the printer. Nothing in it describes a scanner, so the scanner function has nothing to go on. I am adding three fields. feederPages is an int where -1 means no feeder, so that 0 can still mean a feeder that starts empty; a separate bool would just duplicate that. pageWidthMm and pageHeightMm are uint16 and default to 40 by 60.

The parser side adds feeder_pages, limited to kMaxFeederPages, and page_mm, which takes exactly two numbers, each between kMinPageMm and kMaxPageMm; that bound is why uint16 is enough. The per-function state needs pagesScanned and a running feederPages count that starts from this value. Tests should pin down the status a scanner reports: whether it has a feeder, the page count, and the width and height. They should also check the pixel dimensions of a page at a given dpi and that a feeder stops giving pages once it runs empty.